Every test fixture that needs a demo database builds one its own way. Each repeats the same open-then-generate steps, the same company, printer and end-date settings, and the same error checks. The UI test fixture does this too. I want the UI tests to get their demo database the same way the engine tests now do, so the shared history is defined once and the fixtures stop drifting apart.

Today UiTest::SetUp opens the SQLite file itself through OpenDataConnection, checks the DataResult, fills a DemoOptions by hand (50 jobs, 2 companies, 8 printers, 12 users, last day 30 June 2026) and calls GenerateDemoData. That duplicates what the engine test helpers now provide: a shared demoOptions(jobs, days, seed) with two companies, eight printers, 30 users and the same end date, and an openWithDemo that returns an empty string or the error text. I'll include enginetest.h, take demoOptions(50, 365) and keep the override of users to 12, since the UI tests were written against that count. Then I'll call openWithDemo and assert that the returned string is empty. The dataconnection and demodata includes go, because enginetest.h brings both in. The fixture did not set days before, so the explicit 365 is a choice I make now. The seed falls to the helper's default of 1, and I should confirm that no UI expectation depends on the old history.

SetUp also loads the kv6reprt language from the source tree, and TearDown frees it and unsets KV6_DATABASE. I want those gone from this fixture, but only after I confirm that the language setup and that environment cleanup still happen for these tests somewhere else, probably in shared test scaffolding. The check on unexpected dialogs stays. The UI tests themselves are the test: they should pass unchanged on the regenerated database.